The benchmark programs handle their command line inconsistently. This MQTT benchmark and several others ignore misspelled or unknown flags and always exit with 0. Every benchmark should reject bad arguments and report failure through its exit status, so scripts and CI can trust the result.

Right now this main starts the rig, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. It never calls ReportUnrecognizedArguments. The GUI benchmarks and the latency helper do call it and return 1, so the same boilerplate has drifted across many mains. I will put one shared routine in bench/support, next to process_status, that returns an int. Every main then goes through it and gets the same behaviour. What the routine reports besides unrecognized arguments is something I still need to pin down when I write it.

This file needs more care than the others. The rig is already running before the benchmarks, and afterwards the bridge has to be finished and the subscriber processes terminated and waited for. Copying the old early "return 1" would leave those subscriber processes running. So I keep the result in a const variable, run the cleanup as before, and return the result at the end. A test should check two runs. A bogus flag should give a nonzero exit and still shut the subscribers down. A normal run should still exit with 0.